The sifter GUI tests no longer build against the reworked progress code. The progress header they include now lives under a new name, and the indexing window no longer exposes its running state as a public field. The tests should compile and still cancel indexing once it is actually running.

This test file includes the old progress header, which has moved. The refactor, probably putting run windows behind a shared run frame, renamed the header that carries YieldingProgress, so the include has to point at the new platform header, kept in alphabetical order. CancelOnceIndexing polls on a zero-delay QTimer until IndexingWindowIfLoaded returns a window whose run is under way, then clicks cmdCancel. It reads the public `running` member, which the indexing window no longer has as a public field; it now reports the same state through a `Running()` accessor.

The fix is only to switch to the accessor and keep the polling logic as it is. Reaching into the frame or the yield hook instead would tie this test to internals for no gain. The edge case that matters stays the same. The window can be loaded before the run starts, and clicking early would be wrong, so the rescheduling path has to remain. The existing test that cancels indexing should still pin down that cancellation happens mid-run.